Level loading is slowed down by the level log. Every logged line reopens and recloses the log file, and that costs more than the work the lines describe. Logging should stay cheap. Each line should still reach the file right away, and lines should still end in "\r\n".

Right now AppendLogLine opens logPath in "a+b" mode for each call, writes the line plus the optional free-memory line, and closes the file again. On levels that log a lot, those fopen/fclose pairs are what make it slow. I want to keep the FILE* open inside LevelLogState and flush after every line. The flush means the file on disk stays as current as it is today, including if the process dies partway through. Buffering without a flush would be quicker, but a crash would then lose the last lines, and those are the ones that count. I'll also store the path the handle was opened for. If logPath ever changes, AppendLogLine reopens rather than writing to the old file.

Because the state now holds a handle, it needs a destructor that closes it. I'm deleting copying so the handle can't end up closed twice. StartLevelLog must close the handle before it calls std::remove on the log, so the next line opens a fresh file. An empty logPath still returns early, before any open. A test should cover several levels in a row: each log is truncated and then gets only its own lines, and the text is readable on disk before the handle closes.